Encrypting or decrypting a large file does its work in stages. A chunk is read ahead on a thread while the cipher works on the current one. Writing is different: the output is written in the same loop, right after each chunk is ciphered, so reading overlaps with work but writing does not. On slow disks, write time is added straight onto the total.

I want the chunk reader to be able to send each finished chunk to an output file in the background, exactly as the caller left it, and in order. Write errors should still reach the caller, and the buffers must still be wiped on destruction.

Today ChunkReader takes only the input file. In the constructor it sets up fSlots buffers and, for a regular file, starts one ReadAhead thread with every signal blocked. Next() releases the chunk the caller holds back to the reader through fFreed, then waits on fFilledOrEnded. If there is no thread, Next() just reads into the single buffer. The cipher loop then calls out->Write itself before asking for the next chunk, so writing runs strictly in sequence with the cipher work.

The plan is to give the reader an optional sink File*. Once the caller gives a chunk back, that chunk goes to the sink before its slot is free again. A slot then cycles: filled, taken, given back, written, free. Using the existing slot ring fits better than a separate output queue. The bytes already sit in the reader's buffers and are ciphered in place, so the writer can write straight from Buffer(slot) with no copy. Writes leave in the order chunks were given back, which is the order they were read.

With a sink, a new WriteBehind thread waits on fGiven for fToWrite > 0, writes slot fWriteAt, then advances the index and decrements the count. GiveBack(), called with fMutex held, either counts the chunk as to-write and wakes the writer, or, without a sink, frees the slot as before. ReadAhead must count fToWrite among the occupied slots, or it would overwrite a chunk that has not been written yet. Since one more stage now holds slots, kDepth goes up to keep the reader busy. Without a thread, Next() writes the held chunk itself before reading over it, so fHeldSize has to be remembered.

A write error is kept in fWriteError, and the writer stops. fFilledOrEnded and fWritten are notified so that a Next() or Finish() waiting on either wakes and rethrows. The slot is not freed on error, so the reader may stall, but that is fine because the caller's next call throws. The caller cannot just finish reading, because the last chunk is still in hand and chunks may be queued. That is why Finish() hands over the last chunk and waits until fToWrite reaches zero. Destruction sets fLeaving, wakes both threads and joins them. Chunks not yet written are dropped, which is correct when the job is stopped, and the buffers are then wiped.

The constructor needs some care. If starting the reader thread throws after the writer has started, the writer has to be stopped and joined, and fLeaving reset, before falling back to fSlots = 1 and synchronous writes. Both threads are started while signals are blocked. The old single-argument constructor delegates with a null sink, so behaviour without a sink stays as it was.

The caller in the cipher job switches to ChunkReader(in, &out->Out()), stops writing by hand, and calls reader.Finish() after the loop, inside the scope where the reader is destroyed before out. Tests should check that sizes from zero, through one chunk, up to kDepth + 3 chunks reach the sink XOR-altered and in order. That covers both the synchronous path for small files and the threaded path. They should also check that a sink on /dev/full throws IoError out of Next() or Finish(), both for a small input and for a large one.